If the DC callback that a host registers calls back into the library during a present, for example to show a newer frame or to release the display handle, the engine can be torn down while it is still executing. The result is a crash or undefined behaviour. Re-entrant calls from inside the callback should work. A call whose handle was released partway through should report that the handle is not ready rather than failing unpredictably.

Right now WithEngine holds the library lock, looks up the slot and calls operation(*slot->pEngine) through a reference into the slot. The DC callback runs inside that operation. It can re-enter the exports, and since the lock is probably recursive, it can release the handle. If it does, the slot's pEngine is dropped and the engine may be destroyed while its own DisplayFrame or RefreshDisplay is still on the stack. I will copy the shared_ptr into a local before calling, so the engine lives until the operation returns.

After the call I check engine->Released(). If the handle was released mid-call, I return ORVD_E_NOT_READY in place of whatever the operation produced. Released() presumably needs to exist on the engine and be set on release, and I still need to check that. The engine side holds its surfaces with shared ComPtrs and uses a pass serial to stop a stale pass. A test should release the handle from inside the callback, then assert there is no crash and that the export returns ORVD_E_NOT_READY.